The loop analysis reports each loop's gain only "per pass" (je Durchgang). That figure is the spectral radius of one step. It is not what actually comes back after one trip around the loop. In a two-node loop with gain 0.5 per pass, only 0.25 returns per round, and users misread this. The report should give both numbers, per round (with how many ways the round has) and per pass.

Two further problems need fixing:
- Any converter in a loop currently merges all articles into a single gain, even when it only turns each article into itself. Such articles should get their own gains.
- When a calculation overflows in a network that has no cycle at all, the analysis window should not show the loop hint line. It should leave the real overflow message last.

Today `Bewerten(artikel, rho, umfang)` stores only `rho` as `Verstaerkung` and judges it against 1 with `EinsToleranz`. The log line therefore says "Verstärkung 1 je Durchgang". In `SchlaufenErmitteln`, `mischt` becomes true as soon as any node of the component is a `TKnotenArt::Wandler`. All articles then collapse into one combined state space, even when the converter's matrix has only diagonal cells. The test for the analysis window expects the hint line after a run that ends at the time limit. Judging by the new test, the window probably also prints it when the network is cycle-free, which points users at loops that do not exist.

I will pass the number of ways of the shown round into `Bewerten` and store two new values. `Schritte` holds that number, and `VerstaerkungJeUmlauf` is `rho` raised to it. In the never-decaying case both gains are pinned to 1. I prefer the power of `rho` over multiplying the factors along the displayed round, because it stays consistent with the spectral radius when a loop has several paths. For a simple cycle it still equals the product of shares and factors. `SchlaufenZeilen` has to print "X je Umlauf (N Wege), Y je Durchgang". Mixing should depend on whether a converter has a nonzero off-diagonal cell. Otherwise each article gets only its own diagonal factor.

For the hint, the window needs a cheap yes/no cycle test, `HatSchlaufe`, that skips computing gains so it stays fast on big networks. I still need to check where the window decides to print the hint.

The tests should pin down:
- the new line text for the two-node loop at gain 1;
- a chain Q→W1→W2→W3→S with factor 1e60 per converter, so W3 receives 1e120. There the log must not contain `SchlaufenHinweisZeile` and must end with "Eingangsstrom wird zu gross", which proves the run really failed.